When the program writes past a file-size limit (a user's `ulimit -f`, a disk quota), it is killed by SIGXFSZ. Its shutdown steps never run, no exit code is returned, and the upload or serial-file write-back leaves temporary files behind. The write should simply fail, and those paths should report their own error and clean up.

Today main already ignores SIGPIPE so that writes to a closed pipe fail instead of ending the process, and then it registers the shutdown steps. SIGXFSZ is left at its default action, which terminates the process. So any write over RLIMIT_FSIZE kills it outright. Ignoring the signal next to SIGPIPE, before the shutdown steps are registered, makes such a write fail with EFBIG. The upload and serial-file write-back code then take their existing error paths and remove their temporaries.

The test helper's limit_file_size currently sets SIGXFSZ to SIG_IGN in the child itself, so tests never exercised the real case. It should reset the signal to SIG_DFL, the way a user's `ulimit -f` leaves it, so the program has to ignore the signal on its own. The comment on file_size_limit in TStartOptions needs the same correction. A test should set a small file_size_limit, trigger an upload and a write-back past it, and check that the process exits with its own error code, that the shutdown steps run, and that no temporary files remain.